The exam window's background picture is only decoded the first time the client area is painted. That read blocks the first paint, so the window appears late or blank for a moment. The picture should be ready by the time the window first paints, without stalling the UI thread on startup.

Right now paintEvent checks whether m_background is null and, if it is, calls readPicture on L::kBackground right there on the GUI thread. The decode sits directly in front of the first frame. I want it to overlap with building and showing the window instead. So the constructor starts std::async with std::launch::async, which forces a real thread rather than a deferred call, and keeps the std::future<QImage> as a member. paintEvent then takes the result with get() while the future is still valid. get() invalidates the future, so every later paint just reuses m_background. Also, a null result no longer triggers a retry on every paint, which the old isNull check did.

This relies on readPicture being callable off the GUI thread. It only builds a QImage, not a QPixmap, which is probably fine, but its helpers still need a look for shared state. If the decode hasn't finished by the first paint, get() blocks, but never for longer than the old inline read did. If readPicture throws, the exception now comes out of get() inside paintEvent. The destructor of a std::async future waits for the thread, so closing the window early still joins cleanly. A test should check that the first paint draws the same image as before and that repeated paints don't decode again.